SAMI cue text is split into lines only at line feeds, so text that breaks lines with a bare carriage return comes through as one line with a CR inside it. SAMI cues should break at CR as well as LF, the same way the other subtitle formats split multi-line cue text.

Right now parse_sami adds the cue and then runs its own loop over t. It finds each '\n', trims each piece, skips empty ones and ignores what cue_add_line returns. CRLF text probably comes out clean because trim likely strips the trailing CR, but a lone '\r' is never treated as a break. The timed-block parser now needs the same split, so I am putting it into one shared helper, cue_add_text, which breaks at '\r' or '\n'. Reusing it in SAMI removes the duplicated loop and keeps the formats in step.

One difference needs a look. When the text has no break at all, the helper passes it to cue_add_line without trimming it or skipping it when empty, where the old loop did both. I need to confirm that t is already trimmed and non-empty at this point in parse_sami. Tests should cover SAMI text with bare CR, with CRLF, with blank lines inside a cue, and with padded lines, and each should give the expected trimmed lines.